The live-client test with four cameras, a selected window and the pan-tilt panel is unreliable. It clicks window 4 and then the panel button without confirming the selection took effect. It then waits for the pad but ignores the outcome of that wait. The pad check's colour tolerance is loose enough that the folded tabs, which lie in the same rows, can pass for the open pad. As a result, the test can screenshot and assert on a page that never reached the intended state. The test should fail early, with a clear message, when the selection or the panel does not happen.

Right now the test moves the mouse to the centre of gridWindow(4) and clicks. It then moves straight to the panel button near pageBottom and clicks it, with nothing checked in between. If the first click is lost, the panel opens with no window selected. The later magenta assertion on window 4 then fails, far from the cause. I want to wait, up to 15000 ms like the other waits, until a three-pixel strip along window 4's left edge shows magenta within tolerance 40 on at least half of w4's height. That strip and threshold are exactly what the later EXPECT checks. I'll hoist both the magenta colour and the strip rectangle, as w4Left, above the panel click and reuse them in the final check, so the two cannot drift apart.

The pad wait has two problems. Its boolean result from wztest::waitUntil is thrown away, so a timeout just goes on to save the screenshot and assert on whatever is there. Its tolerance of 12 around (52, 76, 94) also takes in the folded tabs' fill (48, 68, 84), which sits in the same rows of the pad rectangle. So the 2000-pixel count can be met by the tabs alone, even when the pad never opened. Narrowing the tolerance to 2 keeps the tabs' fill out of the count while still matching the faces' fill. I'll name the colour face and add a comment saying why the tolerance is so tight. Wrapping the wait in ASSERT_TRUE, with a message, turns a timeout into a clear failure at the right step.

With the pad wait now asserted, the trailing EXPECT_GE on the pad count only repeats a condition that already held on the same saved image, so I'll remove it. The window-0 no-magenta check and the status-bar checks for windows 0, 3 and 4 stay as they are.

A tolerance of 2 assumes the faces render very close to the nominal fill. If scaling or antialiasing shifts them, fewer than 2000 pixels might qualify, so this is the edge to watch. The nearby walkthrough test is getting a similar fix for a similar race, waiting for keyboard focus before clicking into new windows. What this test should pin down is simple: the selection visibly lands on window 4 before the panel click, and the pad, not the tabs, is what satisfies the open-panel wait.